Large CharArray allocations currently ask the kernel for transparent huge pages. On virtual machines that hand free 2 MiB blocks back to their host, filling a huge page can take many times longer than filling small pages, so big arrays get slow to fill. Large arrays should still be mapped on their own, so their memory returns to the system on release, but without any huge-page request.

Right now CharArray keeps arrays under 2 MiB on the heap with new. Anything of 2 MiB or more gets its own anonymous mmap, rounded up to a multiple of 2 MiB, and then madvise with MADV_HUGEPAGE. That hint was meant to halve the time to fill the array once. On a VM that returns free 2 MiB blocks to the host, though, each huge page probably has to be faulted back in whole, and that is where the slowdown comes from. So I drop the madvise call and map exactly the requested bytes. Without huge pages there is no reason to round up to 2 MiB, and mmap rounds to the system page size by itself.

I keep the separate mapping because it still hands memory back as soon as the array is released. The 2 MiB threshold stays, and I rename the constant to kMappedFrom because it no longer names a page size. mappedBytes_ now holds the unrounded length, so I need to check that the destructor's munmap, and any other code that reads mappedBytes_, accepts a length that is not page-aligned. The header comment needs rewriting to give the new reason. A test should check that arrays just below and at the threshold allocate, can be written to end to end, and free cleanly.